The font handler keeps its own loose fields for the last applied size and the width and height ratios, and repeats the ratio arithmetic that other handlers, such as the draw grid, already share. It should keep the same behaviour while using the common way of holding and scaling a captured length.

Today TMRFont stores lastSize_, widthRatio_ and heightRatio_. CaptureRatiosFor returns early when the font size equals lastSize_ and the handler is not invalid. It marks itself invalid on a zero width or height. Otherwise it computes the ratios through PropertyRatio. ApplyRatios scales them with ScaledLength against the client size, caps the result at kLargestSize, bumps a zero size to 1, and records lastSize_. The draw grid handler now holds each scaled length as a TMRLength, which keeps a ratio and a last value and has Take and For. I'll hold the font the same way, with byWidth_ and byHeight_, instead of keeping a third variant of the same bookkeeping.

Both lengths note the size last applied, so I set both last fields to the font's final size. LastSize() then reads byWidth_.last. The accessors WidthRatio, HeightRatio and LastSize keep their signatures. The header needs resizer/LValues.h, which probably declares TMRLength. I keep the early return, the zero-client invalid path, the 32767 cap and the minimum of 1 as they are. Tests should pin these down: the ratios captured from a known client size, the font size applied after a resize, and the zero-size fallback to 1.